The model lines follow the reference strokes under the character's fit as a whole, so in some template faces a stroke runs beside its own ink instead of along it. Each stroke should lie on the middle of its own ink, within a small distance of where the character's fit puts it.

FitRefine today moves and scales a fit on each axis until the samples lie where the field is lowest. It keeps the result within kRefineShift of the character's size in its moves and within kRefineScale of its scales. Those limits are constants in the implementation, 0.06 and 0.10. To place each stroke on its own ink, I want to run the same refinement per stroke, starting from the character's fit. That per-stroke use probably wants different bounds from the whole-character case. So I am making the limits into parameters, moveLimit and scaleLimit, with defaults equal to the old constants. Existing callers then behave exactly as before, and kStepFirst stays a constant. I prefer this to copying the search into a second function.

The header comment has to describe the limits as the parameters, and the definition has to read them where it now reads the constants. The stroke placement itself lives elsewhere, as StrokeFitOf. It returns the fit unchanged for a fit GlyphFitOf did not produce, or for a stroke index past the end. Tests should check that each placed stroke stays within 0.06 of the size of where the plain fit puts it. They should also check that the placement moves along when the fit moves.